When listen --follow runs with --dedup, a repeat ID that is suppressed still prints its raw "RX:" frame line whenever frame logging is on. Only the "ID:" line disappears, so the output stays noisy and looks half-filtered. A suppressed repeat should drop every line of that ID, its frame line included. A repeat should still be counted in the tally.

Today FinishResponse logs "RX: " plus the frame bytes as soon as the checksum and ETX check out, whenever LogRxFrames is set. Only after that does DispatchFrame run. For an ID frame, DispatchFrame tallies the ID and asks idFrame whether to show it. A false return only skips the "ID: " line. So a repeat that the dedup in IdReporter::Show rejects still leaves its RX line behind. The fix is to hold back the RX line of an ID frame until the verdict is known. FinishResponse skips the RX log when frame_[2] is TypeId. The ID branch of DispatchFrame returns early when idFrame is set and says false. Otherwise it logs the RX line (if LogRxFrames) and then the ID line, in the same order as before.

So both places can build the line, I will move its construction into a private RxLine helper, reading the unchanged frame_ and index_. Frames of other types keep their immediate RX line. onFrame still sees every ID frame, and the tally still runs before the idFrame check. The idFrame comment in the header needs to say that false now leaves out both lines. A test should feed the same ID twice within the dedup window with frame logging on. It should expect exactly one RX line and one ID line, in that order, and a tally count of two. A non-ID frame should still log its RX line.